The play list module reaches into playback and UI state. It reads the player's state to decide whether editing is allowed, and it turns the window's page itself when an entry is moved off the top or bottom row. Its tests have to set those globals too, and they poke the list's own variables directly. This ties the list to code above it and lets tests build states the list could never reach, such as a current index of -1. I want the list to stand on its own, with its invariants still checked, and with page-keeping left to the window.

Today the model decides whether an edit is allowed by loading playback::PlayState and comparing it with zero. When a move takes the entry off the top row of a page, or off the bottom row, MoveCurrentEntry also changes ui::PageIndex, using PageStep and RowsPerPage. The tests follow the same pattern. SetUp clears Playlist, CurrentIndex, PlaylistTotalBytes, ListSampleRate, ui::PageIndex and PlayState by hand. They also assign CurrentIndex, ListSampleRate and NextEntryId directly. The playlist tests therefore pull in playback_state.h and ui.h. They can build cases like current -1 that no real caller could produce.

The cause is that the list pulls facts from the layers above it, where it should be told them. I'll invert that. The program installs a query, InstallQueries with a PlayActive callback, and Stopped() treats a missing callback as stopped. For the move, the list swaps the two entries, moves CurrentIndex with the entry, and sends a notice saying which index moved and in which direction. The window keeps the entry on its page, because the paging rule is about the window's geometry. I considered keeping a page index inside the list, but that would carry the UI's dependency along rather than remove it.

With the state held internally, writes go through functions that guard the invariants. SetCurrentIndex ignores any index outside the list, so on a five-entry list the values -1, 5 and 96 all leave the current index at 3. FixListSampleRate succeeds only while no rate is fixed, and EmptyPlaylist frees the rate again. Tests can no longer reset NextEntryId, so the id checks become relative. Successive MakeEntryId results differ by two, the last one equals NextEntryId, and after two appends and a clear the next entry gets the first id plus four.

The edge case that matters is a current index equal to the count. The only legal way to reach it is deleting the last entry. So FillWithCurrent fills one extra entry, makes the last one current, deletes it, and asserts the index it ended at. This keeps the {3, 3} delete case and the move-past-the-end cases honest. The {3, -1} case goes away because the list now makes it unreachable. The refused-while-playing test no longer loops over Playing and PlayingLastOpened. The list sees only whether a play is active, so one run with play_active true covers it.

Other places need changes too. TearDown has to uninstall the queries and notifications and empty the list, so one test's state doesn't leak into the next. The shared list recorder probably needs to render the new move notice, presumably as "moved 8 up". The panel and screenshot tests should switch to SetCurrentIndex and FixListSampleRate. They also now refer to the player's globals under a playing namespace and to the colours as k-prefixed constants. The page-turning cases that used to live here still need a home in the window's tests, and the window's handler for the notice needs writing.

The tests should pin down several things. A move swaps the neighbours, leaves the total unchanged, moves the current index with the entry, and emits exactly one notice naming where the entry came from and which way it went. Moves past either end, and any edit while a play is active, change nothing and emit nothing, while appending still works during a play. An out-of-range index is ignored. A fixed rate refuses a second rate until a clear, and any rate is accepted after one. Clearing still emits the total, rate and reset notices.